A waiter parked with outstanding work on its executor, and completed from another thread, can crash. The completing thread still holds the waiter's share of the context's work and lets go of it afterwards. That release can be the context's last work. Meanwhile block_on sees the coroutine finished and destroys the context while the completing thread is still inside it. Completion must hand the work over, so the context is never torn down under a foreign thread.

Today TrackedHandler's post, dispatch and the deferred-resume path each copy the tracked executor `work_` into a local and complete through it. The completion lambda carries only the handler and its arguments. So the tracked share stays in the waiter itself, which has kept `work_`, and in the completing thread's local copy. Both are released on the completing thread when it drops the executor or the waiter. If that is the last outstanding work, the context stops from that thread. The owner, for example block_on, may already have observed completion and destroyed the context while that thread is still inside stop().

The fix is to move `work_` into the completion lambda, so the share is released where the handler runs, on the context's own thread. The executor used to post or dispatch must then not be tracked itself, or the same problem comes back. A private helper can prefer outstanding_work.untracked. That call has to happen before `work_` is moved into the lambda, because the evaluation order of call arguments is unspecified. Keeping a tracked copy, as now, is exactly what leaves the last release on the wrong thread. The deferred path has to forward the work through both lambdas. The header comment should also say that the work is held until the completion has run.

The test should complete from a foreign thread, then run the context. It should check that the handler got its value and that run_for returns at once with the context stopped, even though the completed waiter still exists.